Pasting files in the file list, copying the clipboard items to another folder, and deleting several items all have rough edges. If the clipboard holds only addresses the program refuses to take, Paste stays disabled, so the user never learns why nothing can be pasted. When the user cancels one file operation during a multi-item paste or copy, the loop goes on to the next item anyway. It should stop and say how many items were left undone. The "move N items to trash" question also uses one fixed wording, which is wrong for languages whose plural form depends on the count.

Today canPaste returns true when m_clipboardList is non-empty or platform::clipboardHoldsFiles() is true. It ignores clipboard entries that the platform layer refuses. I can read those from platform::filesOnClipboard(): it returns nativePaths and refused lists. I want Paste enabled when either list is non-empty, so the paste path gets to explain the refusal. The directory tree side needs the same rule in foreignFilesOnClipboard, and PasteFolder should show a "pasteRefused" message for each refused address. Whether the file list's paste path already reports refused addresses still needs a look.

Paste and CopyToFolder each loop over m_clipboardList and call ShellFileOp with a fresh aborted flag that nobody reads. ShellFileOp itself never writes that flag, so cancelling only stops the current item. The fix is to set aborted from result.cancelled. Then I add one shared helper, ShellFileOpEach, instead of putting the same break-and-notify logic in three loops. The third loop is dropFileListSelection in the tree, which also calls processPendingMessages before each item, so the helper takes an optional before-each callback. The helper gets a function that maps a source to its target and the language used for the message. When an item is aborted it stops, and if items remain it shows a counted "stoppedLeft" notice. If the cancelled item was the last one, it shows nothing. Capturing the folder by reference in the target lambda is fine because the call is synchronous.

For the trash question with several items I switch text("trashMany").arg(n) to pluralText with the list's language. That means the language tables need plural forms for "trashMany" and "stoppedLeft". Tests should check that every counted text has one form per plural category in each language, and that rules which differ really do differ: Polish 12 versus 22, Slovenian 101, 102 and 103, and French versus Italian at zero.